When the main frame's own script navigates to an address that the app hands to the system, no input event has paid for that launch. The hand-over can happen any number of times in a row. This occurs both when a main-frame response is judged and when a load fails. A frame allowed to navigate the top-level page could therefore flood the desktop with external launches. Such late hand-overs should be limited to about one a second, and the navigation should still be cancelled in the app.

Today the main-frame response branch of `on_decide_policy` and the fallback in `on_load_failed` both call `window::decide_navigation` with `open_in_browser` directly. Whenever the decision goes to the system, a launch happens right away. The early rule ties each launch to an input event through `GestureBudget`. These late paths have no such tie. A script that keeps redirecting the top-level page can launch the browser or another handler again and again.

I can't reuse `GestureBudget` here. These navigations come without any input event, so a gesture-based limit would refuse all of them. That would break legitimate script redirects that need a hand-over. A time-based pace fits better. I'll add a `LaunchPace` to `BridgeContext`, one per window context, and wrap the callback in a small `paced_open(ctx)` that asks it before calling `open_in_browser`. Because only the callback is gated, `decide_navigation` still returns Cancel as before. A refused launch simply does nothing, and the page stays where it is. The lambda captures the raw `ctx`, which probably only works because `decide_navigation` calls its callback synchronously. That is worth a check. `on_create` and the early path keep their existing callbacks.

The pace should use `steady_clock` so that changes to the wall clock don't affect it. A refused attempt must not move the reference point, or a steady stream of attempts would block launches forever. A test should pin down these cases: the first call is allowed; calls at 10 ms and 999 ms are refused; a call at exactly 1000 ms is allowed; a call at 1500 ms after that is refused; and a much later call is allowed again.